Sign-up accepts nearly any text as an email address: it only has to be non-empty and contain an "@". Strings with spaces, several "@", quotes, angle brackets, commas or control characters become accounts, and mail is later sent to them. Sign-up should accept only one plain address with text on both sides of a single "@", at most 254 bytes. Separately, there is no way to read a stored preferences or notifications record so that a missing key means false or empty, rather than the built-in default.

Today `Store::CreateUser` normalises the address with `NormalizeEmail`, which trims and lower-cases it. It then rejects the address only when it is empty or has no '@'. So "a@b@c", "@x", "x@", "a b@c" and "Name <a@b>" all pass, and the account's address later goes into letters as is. I want one predicate, `PlainAddress`, that states what a single plain address is, and I want `CreateUser` to return `errNotEmail()` when it fails. I'll declare it in the header so the mail-sending side can probably check recipients the same way, but that still needs a look. The rules: length from 1 to 254. Exactly one '@', not first and not last, so the second find, starting after it, must come up empty. No byte at or below 0x20, no 0x7f, and none of <>()[],;:\" — the characters of display names, groups, quoting and comments. I cast to unsigned char so UTF-8 bytes above 0x7f still pass. I'm not writing a full RFC parser. I only want what can't turn one address into more.

The second need comes from `Decode`, which reads the keys present over the current values. The initial values are defaults, and some may be true. Decoding a record into a default-built struct therefore turns absent keys into those defaults. `Preferences::Zero` sets every flag false, and `Notifications::Zero` also clears Lang and TZ. Each `FromZero` decodes over that base and passes any decode error on. The `Settings` struct gets the same pair, with `SMTPSettings::Zero` nested inside.

Tests should pin down each rejection case: leading, trailing and double '@', an inner space, a tab, 0x7f, each special character, and 255 bytes against 254. They should also check that a non-ASCII local part passes and that outer blanks are still trimmed. For `FromZero`, an empty object should give every field false or empty, and a key in the object should override the base.